The playback engine's interface still speaks in terms of old form-control names instead of what the player does: cmPause, PosiBar, Fwrd, Bfor, txtChk, misspelt labels like Curent, Beet and Pich, and a bare integer 0/1/2 for the stages of preparing a song. The start, stop and pause buttons and the menus are toggled one at a time, and the end of a song is reported by writing text into a hidden field. I want the engine's interface to describe player actions and state in plain terms, with the same behaviour. The player window, the batch tool and the tests should be easier to read and harder to misuse.

Today the engine header exposes calls such as StartClick(bool fromPause), StopClick, cmPauseClick, cmBpmMinusClick, PosiBarChange and cmFwrdMouseDown, plus atomics FwrdTag and RwndTag. PrepareSong takes an int, where 0 means full preparation, 1 means layout only and 2 means finishing after the MBT reader has drawn the dots. PlayerControl mixes the transport buttons and the menus (Start, Stop, Pause, MenuFile, MenuMidi and so on) with plain labels. At the end of a song, SignalEndOfSong writes either "0" or the next position as a string into a hidden field. Comments explain these names through old widget properties, for example "picDisp.Left" and "cmFwrd's Tag".

None of this is broken. The cost is in reading it. A caller writing PrepareSong(1) or StartClick(true) cannot tell what it asks for. An end-of-song signal in string form forces the window to parse a number back out of it. And turning the start, stop and pause buttons and the menus on and off separately scatters one fact, whether a song is loaded, playing or paused, across many SetEnabled calls that can drift apart.

I will replace the integer with an enum, Preparation, whose values are Full, Layout and Finish. Inside PrepareSong the old tests map directly. "mode 0 or 1" and "mode != 2" both become step != Finish, "mode == 1 return" becomes Layout, and "mode == 0" becomes Full. The click handlers become Start, Resume, Stop, TogglePause, SlowDown and SpeedUp. I am splitting StartClick(bool) into Start and Resume rather than keeping a defaulted flag, because the flag was exactly the unclear part. Both will funnel into one private Play(bool fromPause), so the shared logic stays in one place. I considered just adding more PlayerControl entries for the transport and menus. Instead I will publish a single status value through a new PlayerStatus header. PublishStatus stores it in state.Status and calls display.ShowStatus only when it differs from the stored value, so every command and menu follows one source. This means PlayerStatus needs an equality comparison. state.Status is touched on the user-interface thread only, unlike the atomics that the timer tick reads. ShowStatus gets an empty default body, so NullPlayerDisplay and other minimal displays need no change. PlayerControl shrinks to the remaining controls, renamed for what they are: PositionBar, Faster, Slower, FastForward, Rewind, Previous, Next, and the captions.

SignalEndOfSong(string) becomes SongEnded(int nextEntry). nextEntry is a 0-based playlist entry, and it is 0 after the last entry, which keeps the old meaning of "0" without the text round trip. I still need to check that the end-of-song rule and the window compute the same entry as before, especially at the last-song boundary.

Other code has to follow. The window's connects must call the new methods, including the MoveToPosition branch for scores and the Stop call in closeEvent. The SMF hooks must pass Preparation::Full. EngineLoadHooks must use Layout and Finish. The engine source should take the data-error title and the application title suffix from a shared texts header instead of local constants, so the caption still reads "…>ポロンカ". The widget member names in the window, such as cmPause_, can stay as they are for now. closeEvent still decides whether to stop by checking whether the MIDI menu is enabled, so that menu has to keep following the published status.

Tests should pin down the following. After a Full preparation, the labels read Current "/ 0", Beat "0" and Pitch "0". The published status enables the start command. The renamed controls (the position bar, tempo buttons, wind buttons, previous/next and the tempo caption) are enabled. The captions are unchanged. I would also add tests that publishing an identical status does not call ShowStatus a second time, and that SongEnded receives 0 after the final playlist entry.